The tape motion code draws wow and flutter targets through two near-identical routines that differ only in their constants. The block path also has to copy their results back by hand. Merge the duplication so the per-sample and block paths share one drawing routine, with identical random draws and output.

At present drawWowTarget and drawFlutterTarget each pull two uniforms from randomState. Each scales a depth in cents by the character k and picks a countdown between a low and a high bound that also narrow with k. Both write into the fixed members wowTarget/wowCountdown or flutterTarget/flutterCountdown. processBlock keeps local copies (wowLeft, wowAim and so on), so after each draw it copies the members back into those locals. I plan to write one drawTarget that takes a constant shape of depth and timing parameters and writes through references to whichever target and countdown the caller passes. The block loop can then draw straight into its locals.

A side effect needs handling. The block loop no longer touches wowTarget and flutterTarget, so at the end of the block I have to store wowAim and flutterAim back into them, as is already done for the countdowns. The constants have to stay exactly as they are, and the computation order has to stay the same as well. A test should check that both paths give bit-identical output with the same seed.